Reading a large legacy Excel sheet holds every cell in memory until the whole stream is read, and each held cell costs far more than it needs to. Every cell carries its own text slot, even when its text comes from the shared-string table or is a number, and a second record beside it says where the text comes from. On a full sheet this adds up to a lot of memory. Held cells should take much less room, while delivery stays exactly as it is: the same cells, the same texts and order, and a later record for a cell still wins.

Today the reader gathers cells in a QList<XlsCell>, where each entry holds an int row, an int column and a QString. Beside it, a std::vector<Source> records for each cell either a shared-string index (with NoShared meaning none), a number flag and its double value, or nothing. Most cells in a real workbook are shared strings or numbers, so the QString sits empty in most entries. Together with the Source, each held cell takes several machine words. The reader keeps these until the end, ordering them in orderCells at the end, or earlier whenever m_cellsBeforeOrdering is reached, so a full sheet's worth sits in memory at once.

I want a held cell to fit in eight bytes. Row and column already reach put as quint16, so I keep them that way and add one only when delivering. The remaining 32 bits say where the text lives: the top two bits give the kind and the rest give an index. A shared cell stores the table index itself. A number cell stores a position in a new m_numbers vector of doubles. A text cell, meaning a date rendered as text or a cell's own label, stores a position in a QList<QString>. Cells that need no stored text no longer pay for one. I make SharedKind zero on purpose, so a shared cell's source is the bare index and readSharedStrings and sharedSlot can take it unchanged.

Packing the kind into the top bits leaves 30 bits for the index, and a LabelSst record can name any 32-bit index. I clamp such an index to IndexMask. That value is past any table a file can hold, so the cell still finds no string and comes out empty, just as an out-of-range index does now. This needs a check that sharedSlot and readSharedStrings really leave it empty and do not index out of bounds.

orderCells currently builds an index permutation, stable-sorts it by a 64-bit key, and copies cells and sources in parallel. With eight-byte cells it is simpler and cheaper to stable_sort m_cells directly on a 32-bit key, row shifted up by 16 bits and combined with the column, which orders the same way for 16-bit values. The already-in-order check becomes an adjacent_find for any pair that is not strictly increasing. Duplicates are still dropped by keeping the last of each run. Stability matters here, because the later record must come last. The side tables need compaction too. Otherwise a file that repeats cells many times would fill m_numbers and m_texts with values no kept cell uses. So while keeping a cell I move its number or text into fresh tables and renumber its index.

deliver counts the nonempty cells for m_sink.begin and then emits them. I fold both passes into one lambda that returns the view and the shared flag by kind. A number cell is always counted, as before, and a number's text is written only as it goes out. Row and column go to the sink as int values plus one, which matches the old stored form.

XlsCell may now be unused in this file, and whether anything else uses it needs a look. A test should cover a sheet with duplicate and out-of-order records that mix texts, dates, numbers and shared strings, checking that the last record wins and that each text lands on the right cell after compaction. It should also cover a LabelSst index above 2^30 that yields an empty cell, and an already-ordered sheet that comes through unchanged.